The send tool still needs Qt just to read its command line, decode pictures and hold the background colour for `note --fit`. That ties a small command-line sender to a large GUI framework for work that plain C++ and the project's own platform code can do.

The tool should build and run without Qt and behave the same as now: the same commands and options, the same error messages and help text, the same duplicate-option and `--host` rules, and the same handling of UTF-8 arguments and paths, including on Windows.

Right now `Run` copies every argv entry into a `QStringList`, first rejecting any entry that is not valid UTF-8. It then registers each entry of `kSendOptions` as a `QCommandLineOption` and calls `QCommandLineParser::parse`. When parsing fails it builds its own "unknown option" message from `unknownOptionNames`, adding one dash or two depending on the name's length. Everywhere after that, `value`, `values`, `optionNames` and `positionalArguments` hand back `QString`s, so the code keeps calling `toStdString()`. `CheckOptions` maps each given name back to its `SendOption` through a local `FindOption` and tracks names it has seen in a `QStringList`. The only reason Qt is in this file is argument parsing plus a detour from a `COLORREF` into a `QColor` for `--background`.

I am swapping `QCommandLineParser` for a small parser of our own that knows `kSendOptions` directly. It handles parsing, error text, operands, `IsSet`, `Value`, `Values`, and a `Given` list of the options in the order they appear. A lookup that takes a `string_view` replaces the local `FindOption`, so `WhatArgumentIs` can pass `before.substr(2)` without building a string. Keeping the interface close to Qt's means the rest of this class changes only in types: `std::vector<std::string>` instead of `QStringList`, `empty()` instead of `isEmpty()`, and plain strings in `Fail` messages. I considered keeping the `QStringList` and converting only at the edges. That would leave the dependency in place, which is the whole problem.

Because `Given` yields `const SendOption*`, `CheckOptions` can compare pointers and no longer needs to go back through names. This also means a short and a long spelling of the same option count as one option when checking for repeats. The old code got that by resolving names through `FindOption`. The exemption for `host` stays, and `ReadTargets` still defaults to 127.0.0.1 and caps the list at `kMaxTargets`. That comparison now needs a cast to `std::size_t`, since `hosts.size()` is unsigned. The unknown-option wording is the edge I have to watch. Until now this file produced it, so the new parser's `Error()` probably has to give the same "unknown option -x" or "unknown option --name" text. Missing values for options that take one, `--name=value`, and a `--` separator also need checking against what users get today.

Other code has to move with this. `SendArgs::background` becomes a `COLORREF` defaulting to `RGB(0, 0, 0)`, so `Build` stores `TextToColor(*rgb)` directly. `Picture` holds an `Image32` instead of a `QImage`. The Qt-based `Letterbox` goes away, and the delivery code letterboxes through the platform code and encodes PNG itself. That encoding can now fail, so it needs its own error message naming the size and the display.

File loading also loses `stat` and Qt. It goes through `std::filesystem` with a UTF-8 path built from `std::u8string`, because on Windows a plain `std::string` path would be read in the ANSI code page. I want to keep the messages for a directory, a non-regular file, a read failure and the size limit.

Tests should pin down the following:
- the unknown-option message for both one-dash and two-dash forms;
- "is given more than once" when an option appears in long and short form;
- repeated `--host` being accepted, with the count limit still enforced;
- an option used with the wrong command naming the commands it belongs to;
- too few or too many operands;
- `--help` with and without a known command;
- `--background` without `--fit` being refused;
- a non-UTF-8 argument producing a message that names it, including when it is the value of a preceding long option.